Reading an Ogg file's tags opens the same file from disk three times, once each for the Ogg, ID3v1 and ID3v2 readers. On large libraries this repeats opens and small probing reads for every song. The file should be opened once and that one open shared by all its tag kinds.

Right now ReadOgg calls ReadFromFile on TOggVorbis, TID3v1 and TID3v2 one after another. Each of those probably opens the path on its own and probes the head and tail again. The stream class is being rebuilt around a single descriptor with positioned reads, and in read-only mode it keeps a few aligned blocks so that repeated small reads near the start and end of a file are answered from memory. That cache only helps if the three readers share one stream. So I open a core::FileStream read-only once and pass it to each reader's ReadFromStream. That relies on ReadFromStream existing for all three classes, which still needs a look.

If Open fails, for example on a folder, a missing file or a pipe, nothing is read. The readers then keep their empty state, Exists() should be false for each of them, and MergeKinds runs as it did before. Each reader must seek before it reads instead of counting on the position the last reader left behind. A test should check that an Ogg file carrying ID3 tags yields the same merged fields through the one shared stream as it did through separate opens.